The remote-control clients for Orvanta and Zebrix spell out raw command numbers (1, 2, 10, 28, 102 and so on) in their name tables. They should refer to the protocol's own command codes instead, so the two cannot quietly drift apart and readers can see which command each name sends.

The Orvanta command table already names some codes: OV_SONG_LIST, OV_TRACK_NAMES, OV_SECTION_NAMES and OV_TRACK_NAME_UPLOAD. The song-text request is still a bare 2, both in the OV_COMMANDS entry that marks it as a song_transfer and in the client's "song" row. I want the client to name every code it sends, so the table needs a constant for code 2. I add OV_SONG_TEXT next to OV_SONG_LIST and use it in the OV_COMMANDS entry, so the table and the client read from one definition.

I leave codes 3, 4 and 5 as literals for now, since nothing outside the table names them yet. The value stays 2 and the pattern stays song_transfer, so behaviour does not change. The client also uses OV_FOLDER_QUERY, OV_SONG_STATUS and OV_TRACK_NAMES_LPARAM. I need to check whether those exist. If not, I add them with the current values 101, 102 and 500. The same applies to the Zebrix constants. A test should check that each client name still maps to the same code as before and that the OV_COMMANDS entry for OV_SONG_TEXT is still song_transfer.